Cleanup request: CGame still has a one-shot scrolling ticker, DrawRowScrollString, and a careerMatchWon flag. The flag is written in updateGame every time a match finishes but is probably never read. Both are dead weight, and the ticker is pinned by its own test. They should go, leaving the endless rolling ticker and the rest of the drawing and match flow as they are.

DrawRowScrollString draws the text at scrollStringX and moves it left by speed each call. When the text's right end passes leftLimit, it resets scrollStringX to kTickerIdle and returns true. DrawRowRollString, the endless variant, covers the ticker use, and nothing appears to need the one-shot scroll. I still need to grep for callers before deleting. The definition, the header declaration with its comment, and the DrawTest case ScrollingTickerEndsOnTheCallItsRightEndPassesTheLimit all go together. I keep scrollStringX and kTickerIdle, because the roll ticker and its EndlessTickerHandsOverToItsSecondCopy test may well rely on them.

careerMatchWon is computed in updateGame from matchSettings, CTennis::careerMatch and CTennis::matchResult right before unloadMatch. It looks write-only, so I remove the assignment, the static declaration and its definition. Deleting the assignment should not change behaviour, since the expression only calls matchSettings.get() and aload and reads fields. I should still confirm nothing else reads the flag. No new test is needed. The remaining DrawTest cases, especially the roll-ticker one and LabelsAndMessagesLeaveTheMenuOffsetAtZero, should still pass, which shows the shared ticker state still works.